Several test files have lines that run past the project's usual line width. They have one-line loops with long assertions, long expressions packed into function arguments, and values that are rebuilt at each use. These are hard to read and review, and the formatter wraps them awkwardly. The tests should be tidied so that every line fits the width and each assertion reads plainly. What they check must not change. This matters because these tests guard text decoding and charset detection, and reviewers need to see at a glance what each case claims.

In the ill-formed UTF-8 test, each case builds `file` from four copies of `kRussianUtf8` and the ill-formed bytes. It then appends "!" separately in both the `DetectDocumentCharset` call and the `DecodeDocumentText` call. That makes one statement too long and repeats the suffix. I can fold the "!" into `file` itself. Both calls then get exactly the same input as before. The expected decoding still ends in `text + U"!"`. The separate `DecodeCharset(bytes, "utf8")` check keeps using the bare bytes, so it is unaffected.

In the test of real texts in each code page, the `directory_iterator` call carries the whole path concatenation inside the range-for header. That forces an ugly wrap. I'll name the path `folder` first and iterate over that. For the end iterator in `emplace_back`, I'll use brace initialisation so it reads as a value and not a call. Neither choice changes what is read. The counting line for `right[i]` is simply too long. I'll break it after the `+=` rather than rewrite the condition, because the short-circuit matters: the two `DecodeCharset` calls should still only run when the guess differs from the expected charset. The thresholds stay at 0.95 of the group size.

The other test files get the same treatment: long one-line loops get a wrapped body, and long conditions get shorter local names. In the loader test, the runs check becomes conditional on `runs` not being empty. When runs are empty, the old check was comparing 0 with 0, so this is probably equivalent, but I'll re-read it to be sure. The RTF chunk size moves to `random() % (maxChunk + 1)`. That keeps the 0..maxChunk range, though it may yield a different sequence of sizes. There is no new behaviour to pin down here. The point is that every test passes exactly as before with the same cases, and that the formatter leaves the lines alone.